Sound currently always plays through the system's default output, and the stream shows up in the desktop mixer under a generic name. Users who pick a particular output in the program's sound settings still hear it on the default device. Their choice should be respected, and picking a different output should take effect for the next thing that plays without a restart. The mixer entry should also name the item that is playing, so users can tell our streams apart. If the chosen output has disappeared or cannot be told apart from another, sound should still play on the default rather than go silent.

Right now `SdlDevice::EnsureOutput` opens the SDL audio device once and then keeps it. It passes a null device name to `OpenAudioDevice`, so SDL always picks the default output. After that, every call returns early as long as `m_audio` is set. Nothing else the program knows reaches SDL: not the user's chosen output, and not a stream title. The output selection and the stream title are probably already exposed through `CurrentSoundOutput()` and `SoundStreamTitle()` in the platform sound output header. This backend just never reads them.

SDL opens a specific output by the name `SDL_GetAudioDeviceName` reports, and for the sound server that name is the device's description, not our internal identifier. So I have to map an `OutputDevice` to that string. I need two more dynamically loaded entry points, `GetNumAudioDevices` and `GetAudioDeviceName`, added to `SdlApi` and to the loaded check. The mapping can't be a blind pass-through. Two outputs can share a description, and then SDL would open whichever it finds first, which may not be the one the user picked. So I count the matching names and use the description only when exactly one matches. Otherwise I return empty and open the default, which is also the result for the default output or an empty description. The output list can also change between enumeration and open. If a named open fails, I retry with a null name so the user gets sound on the default instead of silence.

The stream title goes through `SDL_HINT_AUDIO_DEVICE_STREAM_NAME`, which is set before the open and falls back to "VELTRA" when no title is set. A hint only takes effect at open time. That means `EnsureOutput` has to reopen the device when either the output or the title has changed since the last open, and it can no longer return early just because `m_audio` is set. I record `m_openedOutput` (the output's `name`, which is a stable key) and `m_openedTitle` once an open succeeds, and compare against them on later calls.

Reopening must not cut off sound that is already playing. Before closing, I count the buffers in `m_buffers` that report `Playing()`, under `m_mutex`. The caller is presumably the buffer that is about to start, so I tolerate one playing buffer and keep the current stream when more than one is playing. Under that rule a change of output or title waits until the next item starts with no other buffer playing. `CloseAudioDevice` waits for a running callback, so it must not be called while holding `m_mutex`, because the callback probably takes that lock. That is why the count is taken in its own inner scope before closing, while the outer `m_openMutex` stays held. I read `CurrentSoundOutput()` and `SoundStreamTitle()` before taking `m_openMutex`, to keep that lock short and avoid nesting other locks under it.

It still needs a check whether `Playing()` really counts the starting buffer at this point. If it doesn't, the threshold should be zero rather than one. Otherwise a sound that is still playing could be cut off.

Tests should cover these points. A unique description maps to itself. Duplicate, missing, or empty descriptions, and the default output, map to an empty name. Calling twice with unchanged output and title leaves the device unopened a second time. A changed output or title reopens the device only when at most one buffer is playing. A failed named open falls back to the default device.